The test host can load an effect and run its lifecycle, but nothing beyond that works. The effect is passed no parameter array, so a call to add_param or checkout_param has nothing behind it. The world, colour-settings, colour-param, PF-interface and layer suites are handed out as tables of null entries, so an effect that calls any of them crashes. We want the host to accept parameter declarations and serve values back, with the input layer at index 0. We want worlds and working-space colour profiles to work against a composition that holds the effect's layer, and tests should be able to see any leaks in parameters, worlds or profiles.

Right now Host::Send calls m_main with nullptr for the params array, and m_in.inter is never filled in. Any effect that declares parameters during PARAMS_SETUP, or checks a value out at render time, has nothing to call through. The PendingSuites struct holds zero-initialised tables for the world, colour-settings, colour-param, PF-interface and layer suites. These are registered so an effect can acquire and release them, but every function pointer in them is null.

The first job is parameters. I'll point add_param, register_ui, checkout_param and checkin_param in m_in.inter at static callbacks on Host, with effect_ref leading back to the instance. AE convention puts the input layer at index 0 and lets the host declare it, so the constructor seeds m_defs and m_slots with a PF_Param_LAYER def before the effect adds anything. Send then builds a fresh vector of PF_ParamDef pointers from the slots on each call and passes its data. A vector rebuilt on each call is better than a member array: add_param can grow the slots during the call that declares them, so pointers kept from an earlier call could go stale.

Second, the suites leave PendingSuites for real ones. WorldTable::Instance().Suite() serves the world suite. ColorParamSuite and ColorSettingsSuite serve colour, and the header now shows settings as the AEGP-style working-space profile calls. PFInterfaceSuite takes a LayerOf callback so it can map effect_ref to the effect's Layer. LayerSuite is registered under both versions 11 and 13, as the null tables were. The matching members come out of PendingSuites, and the rest stay null for now. In the constructor I give m_comp.effectLayer a back pointer to the comp and id 1, so layer and comp queries return something consistent.

Ownership is the tricky part. Arbitrary-data parameters hold handles, keyframes copy values, and ValueAt and checkout can give back new handles. The destructor therefore has to call ReleaseParams before dlclose. The order matters because disposing arb data may go through the effect's own code. For the same reason the fixture's leak check on handles has to move to after m_host.reset(). Before the reset the host still rightly holds parameter handles, so a check there would report leaks that are not leaks.

There are edge cases to watch. A checkout of index 0 returns the layer def, not something the effect added. An index at or past NumParams should fail cleanly, not read out of range. With FailCheckoutAt in place, a failed checkout must not count toward CheckoutsOutstanding, or the balance check will drift. I also still need to check that the world table does not go stale across tests. The fixture now resets WorldTable along with the handle table for that reason.

As for tests, the fixture already checks that worlds and colour profiles are balanced and that no checkouts are outstanding while the host is still alive. Beyond that, a test should pin these down. Index 0 is the input layer. Parameters declared through add_param appear in ParamDefs in order. A checkout followed by a checkin leaves zero outstanding. Injecting a failure returns the chosen error. The world suite is live once acquired: a world created through it can be disposed without a misuse. The working-space profile should report the gamma set through SetWorkingSpaceGamma. After the host is destroyed, no handles should be left alive.